Several test sources have drifted from the project's formatting style. Comments carry two spaces before them in places, and some lines run past the column limit. Wrapping of long argument lists and QTest data rows varies from file to file, and in one file the includes are out of order. Every later edit to these files picks up unrelated whitespace noise, and any formatting check on them fails. I want the test files brought into line with the formatter's output so that it leaves them untouched. No test's meaning, data or expected text should change.

Today the export command test builds its argument list in the run helper as one packed initializer spread over three lines. The member comments for m_settings and m_zone use two spaces before the slashes. Several QVERIFY2 calls wrap by hand at points the formatter would not pick, and some go past the column limit. The QTest data rows are wrapped in a mix of styles. None of this affects behaviour. It is only out of step with what the formatter produces, so a formatting pass or check on these files shows a large diff.

The cause is probably that these tests were written or edited without running the formatter, while the rest of the tree follows it. The other test files that change alongside show the same kinds of drift. One has an include for QTimer sorted out of place and one-line free functions like binDir and libraryPath. The same one also has a constructor initializer list on a single line and an `||` condition that overflows. A sample-row helper is packed unevenly. So the fix is a single formatter pass over the affected test sources, not hand edits to this one file.

I could reflow only the overlong lines by hand and keep the current look of the data tables, which some people find easier to scan. But then the next formatter run would undo it, and the noise would come back. Taking the formatter's output as is, even where it looks worse, is the only way to make the files stable. Examples are the argument list in run now having one entry per line, and a help-lines row wrapping oddly around `QStringList{"--help"}`. I won't add suppression markers to protect the tables; stable output matters more here.

There are a few edge cases to check by eye. The formatter moves a trailing `<< ""` onto its own line in some newRow rows and splits zone/day pairs across lines. That changes only layout, but I need to confirm no string literal was altered. In one file the adjacent literals "123456" and "20240315" get broken across lines. They still concatenate to the same prefix, so the startsWith check is unchanged. A windows-1252 byte escape in a literal must survive byte for byte. Short inline member functions such as holds() stay on one line, and I keep them that way. The lambda passed to run in the file-size test now fits on one line, and that is fine.

Nothing outside the test sources should need changing. I should not touch production code in this pass, so that the change stays easy to review as formatting only. If the project's formatter configuration or CI check needs a look to confirm these files are covered, that is worth checking, but I won't assume what it contains.

For verification, the whole test suite should pass exactly as before, since every expected message, row name and argument stays the same. Beyond that, running the formatter again over these files should produce no changes. That second run is the real check that the job is done. It also guards against anyone hand-tuning the layout later and bringing the drift back.